On Windows, the Claude Desktop setup guidance shows the configuration file in Linux form: "~/.config/Claude/claude_desktop_config.json", or "$LOCALAPPDATA/..." with forward slashes for the store edition. Windows users should see the location as Windows names it, "%APPDATA%\Claude\..." or "%LOCALAPPDATA%\...", so they can find the file.

Right now DefaultAdapters takes only the env and builds the claude-desktop guidance from ClaudeDesktopConfigLocation(env). That function returns the Linux path when ClaudeStoreConfigPath finds no store edition. Otherwise it strips the LOCALAPPDATA prefix and prepends "$LOCALAPPDATA". Nothing in it looks at the platform, so a Windows user is told to look in "~/.config". I'll give DefaultAdapters a platform::OS parameter that defaults to platform::kThisOS, so existing callers keep working, and pass it through to the location helper. I'm not probing the build platform inside the helper, because then tests couldn't drive both forms from one host.

On Windows the fallback becomes "%APPDATA%\Claude\claude_desktop_config.json". The store path becomes "%LOCALAPPDATA%" followed by the remainder with backslashes, via platform::DisplayPath. The header comment needs to describe both forms. The test should pin down both OS values for the unset case, the no-package case, the package without a data folder, and the package with a data folder. It also needs a case where LOCALAPPDATA is a real Windows value like "C:\Users\u\AppData\Local", to check that the prefix is stripped and the separators are converted.